The input panes (the keys pane, the candidate pane and the forecast pane) can land on top of kvr's own bar, its status tip or its tool tip, or end up underneath them. The bar's timer raises the bar over everything every few seconds, so one window keeps hiding the other: the user cannot read the tip or cannot see what they are typing. The panes should stay clear of the bar and its tips, including when the bar is dragged or a tip appears or grows. The tool tip should never cover a pane the user is typing in.

Right now PlaceStatusWindow moves the status tip with the bar. It re-places the input panes only when UsingFloatPane() is false, because only then do the panes sit above the bar and have to follow it. Panes placed at a caret are left alone, so a bar dragged onto them just covers them. ShowTipMsg places and raises the status tip without looking at the panes at all. ShowToolTip puts the tool tip under the bar at the pointer plus 12, or over the bar when it would not fit under, keeps it inside the work area, and takes no account of any pane.

The real fix belongs in the placement code. I am giving KeysPanePos, ChoicePanePos and ForecastPanePos the shown bar windows as obstacles, plus the candidate size and where the arrows go, so they shift the panes clear of them. This file then only has to ask for a re-placement whenever an obstacle moves or appears. In PlaceStatusWindow that means dropping the UsingFloatPane() condition and re-placing whenever bShowPane1 or bShowPane2 is set. Caret panes now need to move away from a bar dragged over them, and the placement code decides where they go.

In ShowTipMsg I want to avoid re-placing the panes on every message, because the text often changes without the tip moving. So before the tip is placed I record whether it is shown and what its rectangle is. I re-place the panes only when it was hidden before, or when its old rectangle differs from CRect(at, sizStatusWnd). A tip that shrinks also counts as a change, which is harmless. I do nothing when the tip hides. The panes can simply stay where they are, since they were already clear of it.

The tool tip is different. It follows the pointer and is short-lived, so moving the panes out of its way would make them jump around while the user types. Instead the tool tip gives way. I work out both the under and the over position, each kept inside the work area. I prefer the under one when it fits, as today, and test each against ShownPaneRects() with panes::ClearOf. If neither is clear I hide the tool tip and return. The panes also treat a shown tool tip as an obstacle, and a tool tip is only shown where it is already clear of them, so the two probably will not push each other back and forth. Still, that is worth watching.

ShownPaneRects has to be declared somewhere this file can reach. It also needs PanePlacement.h for ClearOf. The tests belong with the pure placement functions. They should pin down a pane that is already clear staying put, panes over the caret moving up to the top edges of the tip and of the bar, the non-floating case being pushed off the bar, and the case with no room on either side leaving the panes where the caret puts them.